The saved-systems page of the main window is not tied to the rest of the window. At start it should list the saved systems, select the first one, and check it against the newest draw. After a download it should move on to the new newest draw and recount the hits. A system saved from the builder should show up there at once, already selected. Loading a system should bring the builder to the front. Today none of this is covered end to end, so the page can fall silently out of step with the archive and the user database.

The main-window archive tests cover the archive page. They open a seeded window, run a download against a local HTTP server through `withDownloadWindow`, and count page refreshes and rows. Nothing follows the saved-systems page, `contSistemiSalvati`, through the same start and download. The page depends on two databases: the archive for the draw combo and the user database for the systems. It is the part most likely to be left on stale data when the window opens or the archive grows. I want tests that fail when the page stays empty, stays on an old draw or misses a newly saved system.

To test the start, there must be a saved system in the user database before the window opens. `OpenedMainWindow` takes a hook that receives the `STARTUP`. I will use it to point `userDB::uDB()` at `UserData.s3db` under `pathAppIni()` and store the system through `userDB::Insert_SS01_SS02`, then close the connection. Going through the application's own insert is better than writing raw SQL, because the header and column rows then have the shape the page really reads. The seeded column holds the first three numbers of the newest seeded draw plus the two lowest numbers that are not in that draw. That makes the expected hits exactly 3 and keeps the five numbers distinct. The loop that picks the two extra numbers must check the whole draw, not only the three numbers already taken.

After opening, the page should show one row, selected, named "Sistema salvato". The combo should show the newest draw in the format "dd/MM/yyyy - HH:mm:ss". The first number and the fifth extra should match that draw, and the hits cell, column 6 of `grdColonne`, should read "3". I also pin `ColorTextPosSel` to 0x444444. Another test now says the page opens with no `ParentWindow`, because it opens without a selected system and so raises no Open. So I push `cmdSistemiSalvati`, expect tab index 2, and expect the window to be the parent. Then `cmdCaricaSistema` should switch to index 1 and move the tab selection from the saved-systems tab to the builder tab.

For the download, I seed ten of twelve random draws and serve a page holding all twelve. After the sync finishes and the sync window closes, the combo and the number fields should point at the twelfth draw. The hits for the new draw are not fixed. The test therefore reads the five numbers back from the grid and counts them against that draw, so random data cannot make it flaky.

The second test covers the builder. It selects six numbers and loads two reduced columns through `CaricaRidotte`. A name asker returns "Quadrati" so no dialog appears, and then it saves with `SalvaSistema`. The page, empty before, should list the system, select it, show "2" in the column-count cell, and fill the second column, including its last number 49 and a hits cell that is not empty. This probably needs the builder to tell the main window to reload the page after a save. I still need to check whether that notification exists or must be added.

For the new calls the file needs headers for `user_store`, `cont_sistemi_salvati`, `list_grid`, `numbers55` and `QComboBox`. Both tests lean on the page's public members, `grdSistemi`, `grdColonne`, `cboConcorso`, `txtNum` and `txtExt`, staying reachable from tests.